The field view's window thread can stall. Key, wheel and list input currently take the field's lock right away, so while the render thread holds that lock to draw placed models, typing or scrolling blocks the UI. The fix is that window input never waits on the lock. It should be queued and applied in order during the next frame update. The live typed-value test in this file assumes input takes effect the moment a key event is delivered, so it would start failing intermittently. It needs to wait until posted input has actually been applied before checking the mode, typed text or transforms.

Right now the TypedValuesLive test sends key clicks to the surface and then reads field state straight away. After G X 2 . 5 it checks TypedValueText() with no wait. After the keypad Minus 9 0 Enter it waits up to 10000 ms for the mode to return to ModeAdjust. After S 7 Escape it reads mode, scale and UndoCount() directly. These checks only hold because each key handler currently mutates the field synchronously. Once window input is posted and applied in the frame update, the typed text and the mode lag behind the keystrokes until the render loop runs UpdateEditing. The lock test in another file covers exactly this: PostedInputApplied() stays false until UpdateEditing runs.

I plan to use a shared helper, WaitForAppliedInput, from a new settled-field test header. It waits until the field reports that everything posted has been applied. A mode predicate is the wrong wait condition. For the Escape case the expected mode, ModeAdjust, is already the current mode, so polling on it would pass before the queued S 7 Escape had run, and the "nothing changes, no step is made" check would prove nothing. The keypad case has a similar problem: waiting on ModeAdjust could return early if that mode briefly shows before the queue drains. So I'll wait for applied input and then assert the mode with ASSERT_EQ. The Return after the first move keeps its mode wait, since there the mode really does change.

Other tests need matching updates. Direct-call tests must call ApplyPostedInput() themselves, and the live tests that read mode or list page right after a key press must wait for the change. What this test should pin down is that typed digits, keypad sign and Enter, and Escape all still produce the same values and undo count once the queue has drained.